Two trailing comments in this file sit one column off from the comment on the line just above them: in MagPoint on the b1 line, and in NfZoValue on the return line. The file should match the project's formatting style so a formatter check passes and the same lines stop reappearing in unrelated diffs. Behaviour must not change.

In MagPoint, the comment after `const float b1 = rt::CSng(f.b1);` starts one column to the right of the comment on the `Stability(s)` line above it. In NfZoValue, the comment after `return rt::CSng(rt::checked(nf));` has one space more than the comment on the `std::isnan(nf)` line above. These are probably meant to line up, as a formatter that aligns trailing comments on consecutive lines would place them. I only trim the padding so each comment starts in the same column as its neighbour. The code and the comment text stay exactly as they are.

The other files in this same cleanup rewrap lines, splitting ones that ran too long and joining `RollettKTerms` onto a single line. The gain-block lambdas in `runKey` are rewritten without the `four` helper, but they still call `set.twoPort(j)`. So this file gets only the whitespace fix and no logic edits. No new test is needed. Existing tests of MagPoint and NfZoValue should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.